Test fixtures that swap in a fake theme service install it by hand and have to remember to clear it again. A missed reset, or a test that leaves early, can leave the global service pointing at a destroyed fake for later tests. Installing and removing it should happen automatically.

Today each themed fixture calls SetThemeService(&Themes) at the top of SetUp and SetThemeService(nullptr) at the end of TearDown. The ButtonFace test does the same inline around its body. The reset depends on every path reaching that last line. A fatal assertion or an exception skips it, leaving a dangling pointer to a fixture member that is about to die. Derived themed fixtures also need their own SetUp and TearDown overrides only to do this.

I'll tie the install to an object's lifetime: a const guard member built from &Themes and declared right after Themes. Members are built in declaration order and destroyed in reverse, so the guard is created after Themes and clears the service before Themes goes away. Fixture members are built before SetUp runs and destroyed after TearDown. So the service is still in place before the base SetUp and through Form.reset() and the base TearDown, as it is now. The override-only subclasses then shrink to two members. A test should check that the service is cleared once the fixture is gone.